Tests that replace the Windows-language check or the branch list chooser have to put the default back by hand afterwards. If a QVERIFY or QCOMPARE fails before the reset line runs, the fake stays in place and leaks into later tests. The login form's password-change runner works the same way. These test seams should go through the project's common hook mechanism, so that a replacement undoes itself when the test scope ends, on every exit path.

Today login and the branch pickers each keep a function-local static std::function and expose a setter: setWindowsTurkishCheck, setCheckListChooser, and probably setPasswordChangeRunner too. Empty means "use the default", and callers branch on that. LoginWindowsTurkish and PickFromQuery both hold that ternary. In signIn and in the user-branch test, the setter with {} sits after QVERIFY(login.SignedIn) or after the button click. In signIn, a failing check returns early, so the fake is never cleared. Only some fixtures back this up with a cleanup() slot.

I want each seam to be a vcl::Hook with a name and a default: WindowsTurkishCheck defaults to WindowsLanguageIsTurkish, CheckListChooser to ChooseFromCheckList, and PasswordChange to a function that shows TFSifreD through ShowFormChecked. Call sites then just invoke the hook, and the empty-function branches go away. In tests, a const vcl::HookReplacement local installs the fake and restores it in its destructor. That is RAII, so it holds on early returns from failed checks. I prefer this to adding more cleanup() slots, because those only help per fixture and still allow order-dependent leaks. In LoginHooks the replacements become members, so the fakes last exactly as long as the struct.

Two things need care. The capture-by-reference chooser lambda must not outlive its locals, and scoping the replacement to the test body ensures that. The std::function typedefs in the headers go away, and the headers include platform/vcl/hooks.h instead. The tests should pin down that sign-in still sees Turkish when the fake says so. They should also show that the chooser's ticks reach SKODU and the depot list.